When detailed logging is on, each poll's request/response entry is fully built on the calling thread before it is queued. That means masking secrets in a reply that can run to megabytes and joining it to the header. This puts heavy string work on the service thread for every poll, only so the log writer can copy it to disk later. I want the large part of such an entry to be produced by the logger as it writes. Level and switch filtering, line order and timestamp must stay as they are now. A failure while producing one entry must never reach the caller and must cost only that one line.

Right now, LogLevelMessage checks the configured level, the detailedLogging switch and AlwaysWritten, then queues a finished string through QueueLogLine. The writer swaps out the queue and writes each TLogMsgModel line, checking detailedLogging again. TService::LogRequestResponse builds the whole text in advance, including result.LoggedDocumentText(), so the masking and concatenation of a big reply all happen on the caller's thread.

I'll give the queued message an optional producer, a std::function returning the line. The writer calls it only for messages it is actually going to write, and it catches exceptions so a failed producer drops only its own line. The filtering in LogLevelMessage moves into a shared helper, Logged, so the new deferred entry point filters exactly as LogLevelMessage does, and it does so at queue time. That way a level change made after queuing doesn't affect the entry. The level tag and the formatted timestamp are also fixed when the entry is queued, and the producer only supplies the body. I'd rather queue a closure than a separate message kind. It keeps a single queue, so order among ordinary and deferred lines is preserved without extra bookkeeping. The writer's existing detailedLogging check still runs before any producer is called, so nothing outside the always-written logs gets built once logging is switched off. The deferred entry point swallows its own exceptions, the same way QueueLogLine does. QueueLogLine now passes an empty producer.

On the service side, LogRequestResponse keeps the cheap header inline. When PreparedLogText is present, it captures that text and Secrets by value and calls MaskedSecrets inside the closure. The captures must own their data, because the result object won't outlive the call. The test should pin down that nothing is produced before the flush. It should also check that a deferred line sits between its neighbours, that a throwing producer loses only itself, and that a line filtered at queue time is never produced.